When these file-failure tests fail, Google Test prints QString and QStringList values as opaque byte dumps instead of text. That makes it hard to see which file was left behind or which message differed. The failure output should show the actual and expected values as readable text.

In the Bill of Materials preview test, `ReadFile(path)` is compared directly with `before`. The directory listing from `entryList` is compared with `QStringList{"Report Preview.html"}`. Google Test probably has no printer for Qt types, so on a mismatch it falls back to dumping raw object bytes. The failure then says nothing about a leftover temporary file or changed contents. The same pattern appears in the settings, main window, project file, speaker send and startup tests, so they should all change the same way.

One option is a shared `PrintTo` overload for Qt types. That would need a common header included in every test file and careful placement for lookup to find it. Converting at the call site is simpler and local: `toStdString()` on strings, and `join('|')` then `toStdString()` on listings, compared against a plain string literal. A one-element list joins to just that name. An extra file shows up as a `|`-separated name in the message. Names containing `|` would be ambiguous, but these file names don't. The assertions themselves stay equally strict. Only the failure text becomes readable.